The canvas's fill and stroke patterns go through a separate abstract gradient-source interface. The renderer's own pattern object has to be wrapped to satisfy it, and the brush tests carry their own fake implementation. The canvas should instead take the renderer's pattern type directly, and a pattern should count as usable only when its state says an axial shading loaded. The brush tests should build real pattern objects. They should also confirm that a pattern which failed to load paints the plain fill colour with its alpha, so this fallback stays covered.

Right now TPDFPicasso stores its fill and stroke patterns as pointers to TPDFAxialGradientSource, an abstract class declared in the canvas header. It has IsLoaded, GetCoord, GetStopCount and GetStopColor. FillBrush checks IsLoaded and builds a solid brush from FillColorARGB when that fails or there is no pattern. Otherwise it reads the stops and the axis to build the gradient. The AxialGradientBrushes test defines a local Axial struct with a coordinate array and a vector of RGB triples. Every user of the canvas has to supply an adapter of this kind. I want the canvas to use TORVPattern from ORVPattern.h directly, so the interface and the adapters go away.

In the header I include ORVPattern.h, drop the interface, and retype both setters and both members to const TORVPattern*. In FillBrush the loaded check becomes a comparison of State against TORVPattern::AxialLoaded. The remaining reads still go through GetStopCount and GetStopColor, so TORVPattern probably already exposes those methods; I should confirm it does, along with GetCoord. I'll add a comment on the setters: nullptr means use the colour, and the stroke pattern is kept but not painted here. That keeps the existing behaviour instead of widening the scope.

In the test I remove the Axial struct. I construct a TORVPattern with nullptr and set its State to AxialLoaded. Each case then assigns the Stops vector, now of TPDFRGB, and X1. The existing cases keep their expectations, including the zero-length axis that falls back to the last stop. I should check that TORVPattern's public Stops, X1 and State can be assigned this way. I'll also add a case that sets State to NotLoaded, fills a unit rect, and expects "solid 80123456". That is fill colour 0x563412 at alpha 0.5, which pins down the fallback that the old IsLoaded path covered.